Applying a calibration reading currently writes the corrected top and left offsets straight into the on-screen text boxes for the selected paper type. It also reads the paper choice from the combo box. So the stored card state only learns about the new values if something else happens to copy them back from the widgets. I want calibration to update the session's adjustment values for the current paper directly, and then have the form redisplay the card. That keeps the session as the single source of truth and stops the calibration logic depending on particular widgets.

Today `CalibrationPrint` holds a `CalibrationWidgets` bundle made of `ComboP`, `TextPt` and `TextPy`. In `ApplyCalibration` it takes the paper index from `ComboP->currentIndex()` and returns early if that index is negative or at least `kPaperCount`. For each of the two readings, top and left, it parses the leading number from the matching text box, runs it through `MovedCorrection`, and writes the result back into that box with `setText`. The session never hears of this, so whatever reads adjustments from `CardSession` is probably stale until some other sync happens.

My plan is to give the class a `CardSession&` plus a callback for redisplay, replacing the widget bundle. The index comes from `session_.State().paper`, and I keep the same range guard. The current text comes from `State().adjustments[i][column]`, with column 0 for top and 1 for left, matching the old `TextPt`/`TextPy` pairing. The new value goes through `SetAdjustment`. After both columns are written I call `showCard_()`, and `Form1` wires that to `ShowSession()` so the widgets refresh from the session. A callback keeps the class from needing to know the form. I also need to confirm that `SetAdjustment` accepts a QString-built value as I pass it. I am reading the cell by const reference, so I need to make sure `SetAdjustment` for column 0 does not invalidate the reference I take for column 1. Since I re-index `State()` on each pass, that is probably fine.

The `QComboBox` include goes away and `model/card_session.h` comes in. `Form1::WirePrint` has to build the object with the session and the lambda. A test should check three things. Calibrating on a valid paper updates both adjustments in the session by the read deltas. An out-of-range paper index leaves the state untouched and does not redisplay. A valid one triggers the redisplay exactly once.